When a monitored task runs a very cheap step, such as one evaluation of a tiny likelihood in a loop, the monitor poll still costs something on every step, because it reads the steady clock each time. On such loops that read shows up in profiles. I want the poll to be close to free when steps are tiny. It should still notice a key press, and keep the progress display updating, promptly when the steps are slow or suddenly become slow.

Right now monitorPoll first checks `m.tasks` and then calls steadyNow() on every call. It compares the result with `m.nextLook` and only does the real work, the progress tick and the keyboard look, once per kLookInterval. That work is already rare, so the system call there does not matter. The clock read itself is what still costs on every step. When a step is one tiny likelihood evaluation, that read becomes a visible share of the loop.

I plan to skip the clock on most calls. A countdown is decremented on each poll, and the clock is only read when it reaches zero. After each read I compare the gap since `lastRead` with a floor of one millisecond. If reads come closer than that, the stride doubles, up to kMaxStride. If they come wider, the stride shrinks at once in proportion to floor/gap, never below 1. Shrinking hard matters because a loop that suddenly gets slow would otherwise wait up to a full stride of slow steps before it sees a key. The cap limits how bad that delay can be. A fixed stride would be simpler, but it would either waste reads on fast loops or delay keys on slow ones.

MonitorState needs `lastRead`, `stride` and `countdown`. In MonitorTask's setup for the outermost task, `lastRead` takes the start time, and `nextLook` is based on it. `stride` and `countdown` reset to 1, so the first poll of each outermost task always reads the clock. Tests should check that the stride grows under tight polling and stops at the cap, that it drops back toward 1 after a slow gap, and that a look still happens after kLookInterval.